The box blur is too slow for the frame budget. BlurX and BlurY each walk one line at a time, carrying a single running sum, so the compiler cannot vectorise the work. BlurY also writes its results a full row apart, which scatters the stores across memory. I want both passes to run several times faster on ordinary x86 builds and to stay portable elsewhere. The output must not change: every pixel should get exactly the value it gets today, including the exact division at the borders. Both functions should keep their current signatures.

Right now BlurLine handles one line. It builds a running sum, divides exactly near the borders and multiplies by a truncated reciprocal inside, reading the line with stride 1 and writing with out_stride. BlurX calls it once per row and writes with stride 1. BlurY receives its source already transposed, so column x starts at src + x * kHeight, and it writes with stride kWidth. Each line's sum is a serial dependency: every step waits on the one before. BlurY's stores also land kWidth values apart, so neither pass gets any help from SIMD.

The fix I want is to run many sums side by side. If the data is laid out so that row i holds value i of every line, then each step of the slide becomes an element-wise loop over one contiguous row of lanes. That covers adding a row, subtracting a row, sliding in one row while dropping another, and storing quotients or means. Those loops vectorise trivially. BlurLanes does this with a shared blur_sums array of kWidth entries. That is enough because the lane count is kHeight in BlurX and kWidth in BlurY. The arithmetic per lane stays the same as before: the same Divide at the edges, the same mul = 1048576 / (2r + 1) and the same shift by 20 in the middle. SlideRow takes in minus out as a uint32, which wraps exactly the way the old sum += a - b did, so the integers match.

Getting into that layout takes a transpose. For BlurX, I transpose src (kHeight × kWidth) into a scratch buffer, blur with kHeight lanes, and transpose back. For BlurY the source is already column-major, so transposing it as kWidth × kHeight puts it in row order. Then BlurLanes with kWidth lanes writes straight into dst, and no transpose back is needed. The transpose itself goes 8 × 8 tile by tile. With SSE2 a tile is eight loads, three rounds of unpacks (16-, 32- and 64-bit) and eight stores. Without SSE2 a plain double loop does the same thing. I considered vectorising the old strided layout directly by gathering columns, but that is clumsier than the transpose and less portable.

The means need 32-bit lane multiplies, which SSE2 does not provide. So on GCC for x86-64 I add target_clones for avx2 and default, with flatten so the row helpers are inlined into each clone. Clang rejects that combination, so it simply builds without the clones. Both clones compute the same integers.

Edge cases: the transpose asserts that rows and cols are multiples of 8, so the frame dimensions must satisfy that. When r is 0, the middle loop slides row i in and row i − 1 out with mul = 2^20, which gives the pixel unchanged only for values below 2^12, since sum * mul wraps at 32 bits above that, just as in the old loop. When r is at its clamp of (len − 1) / 2, the middle loop is empty or nearly so, and every read stays inside the line. The scratch buffers blur_in, blur_out and blur_sums are file-static, so these functions are no longer reentrant. I should probably check that nothing calls them from more than one thread. I also expose the transpose in the header, since other effects may want it.

A test should compare both blurs, bit for bit, against a straightforward per-line reference. It should cover r = 0, small radii, and the maximum radii of 159 and 119, and use random 16-bit-range inputs so the border quotients are exercised. The transpose deserves its own check on a non-square size against the naive loop, in both the SSE2 and the fallback build.